The general-parameters dialog handles a damaged ParGen file with its own ad-hoc code. Its load result, failure type, backup-before-save logic and hard-coded English message all differ from the other forms. The dialog should behave like the rest: keep the unreadable file as a backup, show a translatable message naming the backup, and explain on a failed save.

Today TFParGen keeps a bool damagedFile_, set in FormShow from ParGenLoad::problem. Btn_OKClick then calls KeepBackup by hand before SaveParGen. The error message is an English literal with "ParGen.xml.bak" written out. ShowFailure reads a ParGen-specific ParGenFailure::value. The DeviceNet forms are moving to the same shape: a shared Loaded result, a SaveTarget that owns the backup-then-write step, and CheckFailure with a CheckPlace. So I would rather not patch the bool; I replace it with a SaveTarget member built from the file and the Loaded<ParGen>.

The header needs util/Loaded.h, and ShowFailure's signature takes CheckFailure. In the implementation, the backup name comes from the file's real filename through FillNames on LangStrings[1354]. A failed write appends LangStrings[1355]. ShowFailure must bound-check place.field before calling Control, because a CheckPlace may carry no field. Tests should pin down three cases: a missing file gives defaults with no problem; malformed XML gives defaults plus a problem; and a field index maps back to the right ParGenValue.